The source is not formatted to one consistent style. Struct members here are indented by two spaces while the rest of the code uses four, and some short declarations wrap when they would fit on one line. Running the project formatter should leave this file and the tests unchanged, so that real edits are not buried in whitespace churn.

Two spots in this string-table header break the project's layout. The members `id` and `text` of `VelkStringEntry` are indented by two spaces, not four. `kWriteChangesBeforeClosing` is split after the `=` even though the whole declaration fits within the line limit, which is probably around 120 columns given the neighbouring long lines. I am not touching the ids, the text or the table order. This is a pure whitespace reflow, so the strings stay byte-identical, including the space before the question mark in "Write Changes to Device Before Closing ?". The close tests compare against that exact text.

The same formatter pass reaches the test files. It moves braces onto the function line, joins wrapped expectations and reflows the long case rows. Hand-aligned tables, such as the rebuild cases and the name-filter pairs, get fenced with clang-format off/on so their columns survive. No behaviour changes. The check is that the build and the existing tests still pass, and that a second formatter run produces nothing.